The journal lines for adding and editing people kept under an owner (contact persons, managers, drivers) are built separately by each editor, each with its own pair of wording callbacks. The owner's name reaches the journal only when an editor remembers to capture it. The wording should live in one place with the table that stores the person, so every person editor writes consistent journal entries for both create and edit.

Right now PersonEditor keeps only the owner's row id, m_ownerId. When it saves, it asks the PersonEditorTexts for createJournal or editJournal and hands the resulting string to PersonRepository::insert or update. Each concrete editor fills those std::function members itself. ManagerEditor and ContactPersonEditor capture the carrier or organization name in a lambda. DriverEditor has no name and formats the text differently. The wording is scattered, and the repository's remove path needs the owner too, so the text belongs next to the PersonTable.

I'll pass the editor a ListEntry owner (id plus name) and keep it as m_owner. nameTaken still uses m_owner.id. insert and update receive the whole owner along with the journal and build the text themselves, so the two callbacks and the <functional> include go away. Drivers pass an empty name, and the table's wording must still read correctly without it. PersonRepository's insert and update signatures, and the PersonTable journal templates, still need updating. Tests should check that each table's create and edit journal text matches the current strings, including the carrier/organization name, and that the driver text is unaffected by the empty owner name.